The headless platform has no way to drive menus or the system tray. An input script cannot pick a menu item, cancel an open popup, or click a tray icon, and tests cannot check what the tray was asked to show or whether it was removed. Scripted runs should be able to do all of these, frame by frame, just as they already do for keys, mouse and dialogs.

Today HeadlessInput::Apply turns each scripted action into keyboard, mouse and joystick state, presenter events or dialog answers. The headless platform also has no MenuHost at all, so anything that asks for a menu choice or a tray icon has nothing to talk to. My plan is to add a headless MenuHost that keeps a queue of scripted menu choices and tray events. It also records what the tray was asked to do: the last TrayIconSpec, whether the icon is shown, and counts of shows and removals. The HeadlessPlatform owns it and sets platform.menu_host to it. HeadlessInput takes it as a reference, and Apply routes the new Menu and Tray actions there. I could have stored these in HeadlessInput beside the dialog answers, but those answers only last for their own frame. A menu choice has to wait until the engine polls for it, so a deque that TakeMenuChoice pops is the better fit.

Script text is UTF-8, but the engine matches menu node paths in its own code page. So QueueChoice converts a Path choice through the desktop's Cp932FromUtf8 and leaves identifier and cancel choices alone. The host therefore needs the Desktop, and it must be declared after desktop in HeadlessPlatform. Tests should check that choices and tray events come out in the order they were queued. They should check that Take* returns false when its queue is empty, and that a non-ASCII path reaches the engine converted. They should also check that show and remove update the tray fields and counters.